Several builder forms need the same drive, folder and file picker. FrmEdit has one, and a new test-finding form for print setup needs another. Today FrmEdit builds its three lists and wires them together by hand, so every new form would copy that code. The wanted outcome is one shared, consistent way to build and load these lists. Builder forms also need one shared way to show a form inside the main frame, or on its own when there is no frame.

Right now FrmEdit creates Drive1, Dir1 and File1 itself and sets the "*.tst" pattern. It connects driveChanged to its own driveChosen slot and connects pathChanged to File1's setPath. On load it puts the folder list at the tests folder and selects that folder's drive under a QSignalBlocker, so the drive change does not move the folder list a second time. Then it points the file list at the folder. FrmFindTest needs exactly this behaviour, and FrmInstructions probably needs the common show logic. I'll move the trio into a small value struct in the shared form-building file, holding the three pointers. It gets a start() that does the blocked load and a followDrive() that moves the folder to CurrentFolderOfDrive and then refills the files. A NewDriveFolderFiles factory creates the three lists and does both connects. I'm using a struct rather than a base class because the forms already name their members Drive1, Dir1 and File1, and they can copy the pointers out.

The drive lambda captures the struct by value, which only copies raw pointers, and its context is the form, so the connection dies with the form. FrmEdit drops its own wiring and loads with lists.start. driveChosen can simply rebuild the struct from its members. ShowForm hands the form to the MDIForm1 frame's showChild when MainFrame() exists. Otherwise it sets WA_DeleteOnClose, shows the form, raises it and activates it. A test should check that start leaves the folder at the given path even after the drive selection, and that a drive change refills the file list.